When the startup configuration file holds the Token, nothing tells the operator if users other than the file's owner can read it. The Token opens the store's orders at the hub to whoever holds it, so startup should log a warning naming the file and advising chmod 600.

Today `ConfigKey` only offers `Read`. `FileConfigKey` reopens its "name=value" file on every call, and `MachineFileKey` builds one from `ZLVSINC_REGISTRY` or the default path each time. Nothing looks at the file's permissions. I plan a virtual `ReadableByOthers` on `ConfigKey` that returns nullopt by default. That leaves registry-backed keys untouched, and the answer only means something for files. `FileConfigKey` overrides it. It returns the path when `group_read` or `others_read` is set, so the warning can name the file. If the status call fails or the perms are unknown, it returns nullopt rather than guessing.

`MachineFileKey` has to delegate, so I'll factor out its path choice into a shared helper. `TSincForm::FormCreate` then logs only when the key is readable by others and a Token is actually present. Tests should cover a 0644 file returning its path, 0600 returning nullopt, a missing file returning nullopt, and the base default staying nullopt.